Uninstalling an app must never touch anything that is reached only through a symbolic link. Today, if a folder in the home Library (or the whole Library) is a link to somewhere else, the scan can offer matching folders behind it. Removal may then move or delete them, and a link that fails with permission denied can be handed to the stronger removal passes, which would act on the link's target. Only real entries in the user's own folders should be offered or removed. A link itself may go to the Trash, and refusals should be reported to the user.

Right now `trashDirectly` takes each selected path and hands it to the trash mover without checking how the path is reached. If the move fails with a permission error, the path goes on to the later passes whenever `hasFullDiskAccess` is set or `rules.isLikelyAdministratorRemovalPath(path)` holds. The problem is that a path's text can name one place while its parent folders lead somewhere else. Take "Library/Application Support/Shared/com.acme.widget" when "Shared" links out of the home folder, or anything under "Library" when Library itself is a link to a system folder. The mover and the retries follow those parents, so what gets removed is not what the user saw. A path whose last component is a link has a related problem: the administrator pass and the access retry would probably resolve it and remove the target.

The rule I want is that a path counts only if it is reached without links, spelled exactly one way. That means absolute, with no trailing slash, no doubled slash and no "..". Every parent component must be a real folder. The final component may itself be a link, and the link is what gets trashed. A path that does not exist yet still qualifies if its parents are real. This check belongs in a path-resolution helper, and the discovery side should use it too, so the scan never offers such paths in the first place. Filtering only at removal time would still show the user entries that we would then refuse. Filtering only at discovery time would not cover paths that are selected some other way.

At removal, a path that fails this check is refused before any move. I log "Refused to move <path> to the Trash: a folder on its way is a symbolic link" and add the path to `outcome.refused`. The refused count already feeds the "Refused to delete N protected item(s) (home credential directory or similar)." message, so the user hears about it without a new string. For the permission-denied branch, the path is handed on only if it is not itself a link (checked with `lstat`) and it passes the same check. An entry that cannot be looked at at all is still handed on, because those passes exist for exactly that case.

Edge cases matter here. A denied link must end up as a plain failure: no administrator call, and no request for full disk access even when full disk access is already granted. The user should get the generic "1 file couldn't be removed…" message. After a refusal the selection should clear, and the refused path should stay in the discovered list.

The tests need to pin all of this down through the app state. In the first scenario, an outside folder named like the app sits behind a linked "Shared". The scan offers only the real Application Support folder and the bundle, removal leaves the canary intact, and a forced selection of the path behind the link is refused with the log line and the protected-items message. Then, with full disk access on, one link goes to the Trash as a link while a second link is made to fail with EACCES. The canary must survive, `administratorCalls()` must stay empty, and `removalNeedsFullDiskAccess()` must be false.

The second scenario makes the whole home Library a link to an "etc" tree. An app named "fonts" must be offered only its bundle. Removing two forced paths under that Library must leave both the system file and the cached folder in place and report 2 refused items. Lower-level tests for the path finder and for the check itself should cover the different spellings of a path.